Each module mints its own names for Qt database connections from a private counter. Only the history store keeps names unique when two copies of the library share one process. Every connection name should come from one scheme so no two ever collide.

Today the classroom worker takes its connection name from a file-local newConnectionName that builds "sumwick-school-classroom-%1" from its own static QAtomicInt. The sender and teacher files have near copies, and so does the history store. Only the history version mixes the counter's address into the name, because another module carries its own copy of the library and Qt keeps a single list of connections. The school names lack that guard, so two copies counting from zero could hand out the same name.

I want one shared helper in the history library that takes a kind, and the school code calls it with u"school-classroom". That beats patching each copy with the address trick, because the scheme then lives in one place, and I probably carry the history comment over with it. The QAtomicInt include goes, and the sender and teacher change the same way. A test should check that names for the same kind differ across calls.